When a backup copy of a file fails partway (a short write, a failed read, a failed sync) or the process dies mid-copy, the target ends up holding a truncated copy. Any earlier good copy at that name is lost. A failed copy should leave the earlier target exactly as it was, or no file at all if there was none. It should leave no stray files in the folder. The next successful copy should put the whole file in place and clear away anything a broken copy left. A half-written backup should never stand where a good one was.

Today FILECOPY opens the target by its own name and writes block by block straight into it. That is what the current fault test checks. After a short second write the target holds 8192 bytes. After a third read fails it holds two blocks. After a failed sync it holds all 20000 bytes, even though the copy reported false. Whatever the target held before is already gone by the first write. The same holds if the process is killed, so a backup cut short replaces a good file with a broken one.

The fix I want is the usual one. Write the copy under a name of its own beside the target, sync it, and only then rename it onto the target's name. On any failure the temporary file is removed and the target is untouched. I don't want to truncate the target at the end or copy it aside first, because those still leave a window where the target is incomplete.

The temporary file should be created with the exact-name calls the file system layer is gaining: openExact with kCreate, then renameExact. Plain open and rename match names against the disk, so a temporary name could land on a differently-cased twin. openExact keeps the last component as given. It also refuses to create over an existing file or through a link, and renameExact replaces a link in the target's place rather than writing through it. Those are exactly the properties the new destination-link test in the backup run expects.

Several edge cases need care. With no earlier target, a failure must leave only the source in the folder. With an earlier target, the folder must hold just "s" and "t", and "t" must keep its old bytes. The sync failure comes after all three progress callbacks, so cleanup has to happen after the writes, not only on write errors. A kill cannot clean up at all. A temporary file may therefore survive it, and the next FILECOPY has to leave nothing of it behind. Because creation is exclusive, a leftover under the same name would also block the next attempt. I still need to settle how leftovers are recognised and removed, probably by a fixed, recognisable naming scheme. The progress values themselves should not change.

The tests change to match. The fault test runs every case twice, with and without an earlier target. It checks the earlier bytes survive and that the folder listing has no extras, using a new entriesOf helper that includes hidden entries. A new test forks a child through ChildProcess that calls _exit after the second progress callback. It then checks the earlier target is intact, that a fresh copy succeeds, and that only "s" and "t" remain. Byte comparisons use EXPECT_TRUE on equality so a mismatch doesn't dump tens of kilobytes of output.

The big-file fake file system has to follow the new path. It no longer hands out a target for open("copy"). openExact with kCreate returns the target for any name other than "copy" or "big". renameExact records its destination, and the test asserts it is "copy". That pins down that the data goes under another name and then takes the target's name, while the counts beyond four gibibytes still check as before.